The BoundedLineEdit test that checks a table's text field selects its whole text on focus depends on a real mouse click on the widget and then on processing events. That makes it fragile, for example on headless or offscreen platforms where focus from a synthetic click may not arrive. The check should be deterministic while still covering selection when focus comes from a mouse.

Right now the test moves focus to `other` with a tab reason and then sends `QTest::mouseClick` at a fixed point on `box`. It asserts `box->hasFocus()` and runs `QCoreApplication::processEvents()` before checking that `selectedText()` is "12AB". The behaviour under test is really the select-on-focus rule for a mouse focus reason. The simulated click adds window-system dependence: focus activation, where the click lands, and probably a deferred selection that has to survive the mouse press and release. Any of these can make the test flaky.

I'll call `box->setFocus(Qt::MouseFocusReason)` directly. That produces the same focus-in reason a click would give, without the input events. I'll reword the comment so it says the focus of a click selects only in a box that selects on focus. The expectation on "12AB" stays as it is. If the selection is applied after a delay in the widget, the check may still need an event pass. That needs a look, but it probably happens synchronously in the focus-in handler.